The theme classes in Kestu.Controls.Core have names that blur their roles. ApplicationTheme holds the resource lookup and the requested and actual variant, and ControlTheme builds and applies the Qt palette, so both sound like "the theme". Rename them so each says what it holds: the theme state and the control palette. Update every caller, including the test helpers that look up palette colours and resource objects.

This helper header gives tests, among its look-ups, three that reach the application theme directly. Two of the overloads of PaletteColour read a palette key from the application resources, one for the variant in force and one for a given ThemeVariant. ResourceObject returns the object held under a resource key. All three reach through Controls::Core::ApplicationTheme::Current()->FindResource. The class that holds the variants and resolves resources is being renamed ThemeState, its header becomes ThemeState.h, and ControlTheme becomes ControlPalette. This file therefore only needs its include swapped and the three call sites pointed at ThemeState::Current(). FindResource keeps the same signatures, with and without a variant, so the QColor and QObject* conversions stay as they are. The include is moved below ResourceDictionary.h to keep the list alphabetical.

I'm doing a straight rename with no forwarding alias for the old name. An alias would let old references build quietly and undercut the point of the rename. Other callers need the same treatment: the app fixture tests, IconGeometries, the list-style tests, and the palette source file being moved. I'll grep for any remaining ApplicationTheme or ControlTheme mentions, including QML registrations, and probably for InstallControlTheme too. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the renamed lookup still resolves the same resources.